Several places in the app empty the event queue by hand with the same empty loop over polling until it returns nothing. They do this so the window repaints or the counters update before a blocking wait or the next step. The toolkit should offer one shared way to throw away pending events, so the idiom is written once and documented.

Right now this file has a private helper, drainEvents, that loops on tk::pollEvent() until it returns 0. runFiles calls it when drainInterval (30 ms) has passed since the last drain, or on the last item. That way the window repaints and the counters show the right numbers. The same loop is written inline in copyToTwin, before the flash delay, and in showRunResult, before the result box wait. That makes three copies of one idea, and only one of them has a name. Moving it into tk as discardPendingEvents, next to pollEvent, gives all three the same call. Its header comment states the contract: pending events are dropped unhandled, and the window can repaint in the meantime. I delete the local drainEvents rather than keep it as a wrapper, since a wrapper would only be one more name for the same thing.

Behaviour must stay the same. The loop is unchanged: it still stops when pollEvent returns 0, and the throttle in runFiles stays as it is. Any other hand-written drain loops in the project still need a look. A test should check that discardPendingEvents leaves the queue empty, so a following pollEvent returns 0, and that it returns at once when the queue is already empty.